Test support has several copies of "read the Workbook stream of a saved .xls". They disagree on details: one returns nothing on failure, others fail the test and return empty bytes, and only one falls back to the older "Book" stream name. Helpers that walk a stream's records also each keep their own little-endian readers and writers. I want one shared way to read the stream and to list layout problems, so every test behaves the same and falls back to "Book" the same way.

The shared support file returns an optional stream from workbookStreamOf. It tries "Workbook" and then "Book", and each caller has to decide what a missing stream means. expectSavedWhole adds its own failure message. The stream-layout tests wrap it in streamOf with an EXPECT. Elsewhere a header keeps inline copies of workbookStreamOf and layoutProblemsOf, and the drawing census keeps workbookStream. Those copies fail the test and return empty bytes, but they only look for "Workbook". I plan to make the shared version the single one. It follows the copies' contract: an EXPECT_TRUE on the Result, with the path and the error description, and empty bytes on failure. It also keeps the "Book" fallback, which applies only when the file opened. When there is no entry, I build an xls::Error "no Workbook stream" so the failure path gives the same message every time. I am choosing fail-and-return-empty over keeping the optional because every caller already treats a missing stream as a test failure anyway.

layoutProblemsOf moves into the shared file and is declared in its header. expectSavedWhole then becomes a single EXPECT_EQ against an empty string. One consequence: an unreadable stream now shows up as a failed read plus an empty problem list, not as a dedicated message. The header copies and the census copy go away, and their files include the shared header instead. The stream-layout tests drop their local u32 and put32 in favour of le32 and setLe32, which probably come from a shared header; that needs checking. A test should confirm that a file holding only a "Book" stream still reads.